Several dialogs, including TFOpenConf and TFSoftOptions, each build the same outer arrangement by hand: title panel on top, the body, then the button panel. This duplicated setup is easy to let drift. We want one shared, consistent arrangement, with each dialog choosing only its button indent.

Right now TFOpenConf and TFSoftOptions each create a QVBoxLayout on the dialog. Each sets margins of 0 on the left, top and right and 12 at the bottom, with spacing 8. Each adds the title frame and then the body layout. Each builds the button panel with make_button_panel, sets that panel's layout margins to a side indent (16 in one dialog, 12 in the other) and adds it. The only difference between them is that indent. I'll add a helper next to make_button_panel in the shared dialog-building file, declared in its header, that takes the dialog, title frame, body layout, button frame and side margin.

I'm taking the button frame as a parameter rather than the list of buttons. That keeps make_button_panel separate and lets callers build the panel inline. The helper calls buttons->layout(), so it relies on the frame already having a layout, which make_button_panel gives it. The header needs QLayout for the parameter type, and the implementation needs QVBoxLayout. A check should confirm that both dialogs keep the same margins, spacing and widget order as before.